Applying a set of changes today means driving each write statement one at a time from the connection, and queries the same way. We want one call that runs a whole batch of writes in the running transaction and returns one outcome per write. Writes should stop after a chosen number of failures. Queries should be batchable too, so engines can send batches efficiently and callers get a uniform outcome per statement.

Today the connection class offers prepare but no batch call, so a caller applying a delta has to loop over prepared statements itself. The engine interface is gaining batch entry points, runChanges with a failure limit and runQueries, each taking a callback told the index of each statement as it goes out. Their default implementations loop over the statement impls, and an engine can override them. The connection needs matching public methods that forward to engine(). I mean to keep the per-statement observer notifications working for batches, so I'm adding a private notifier(batch) helper. It builds the Sending callback and probably calls notify with each statement's sql and params as it is sent.

Edge cases follow the engine semantics. A failureLimit of -1 means no limit. Affected row counts of 0 or more than 1 count as failures, just like exceptions, and the run stops once failures exceed the limit, so fewer outcomes than statements can come back. Tests should pin down the outcome count at the limit, that NotFound and TooMany each count as a failure, and that observers see each sent statement in order.